The filter and FX interfaces name TinyXML's element type directly, through a forward declaration in their headers. Every filter, effect and test therefore depends on that particular XML library. The Load signatures should instead use a project-owned XML element type, so the parser can later be swapped without touching every effect.

Today the Filter header forward-declares TiXmlElement, and the virtual Load takes a const TiXmlElement*, which may be null. FX does the same, with a pure virtual Load. Every subclass overrides it with that exact type. This includes FilterRGB, FilterBlur, FilterGlow, FilterPixelate, FXColor, FXScreen, FXCubeGrid, FXImage, FXAviVideo, FXEscena3D and the test probes. Some source files also include tinyxml.h, although they only use the helpers in common/xml.h such as XmlChildText. So the library's name leaks into every effect, even though nothing outside the XML helpers needs it.

I'll route the name through a small forward-declaration header, common/xml_fwd.h, which provides XmlElement. Filter and FX will include it instead of declaring the TinyXML class. All overrides will switch together, because a mismatched parameter type would make the override specifiers fail to compile. The Load behaviour is unchanged, including the null-element case. Tests only need to build and keep passing. Other callers of Load probably need a look for leftover TiXmlElement uses.